The windowed game has no way to control its sound. Volume is whatever the game asks for. A player cannot turn it up or down, or mute it, while playing, and gets no sign of the current level. There is also no command-line way to set a starting volume or to run without sound. On a machine without a sound device the game quietly plays on, and nothing in the log says sound is missing or why. I want keys that change and mute the volume during play, with the level shown briefly over the picture. I want `--volume` (0 to 100) and `--nosound` options, and a log line explaining a missing sound device.

Today the window backend owns sound directly. `install_sound` flushes stderr, points fd 2 at /dev/null, and calls Allegro's `::install_sound` with `DIGI_AUTODETECT` and `MIDI_NONE`. It remembers success in `sound_ok_`. Every play, stop and volume call checks that flag. Pausing walks `digi_driver->voices`, stops the voices that are playing and lists them in `paused_voices_` so resume can restart them. Nothing here knows about a player's volume, and the failure reason is thrown away with stderr.

All of that should sit in its own sound unit rather than grow inside this class. The unit needs to own several things at once. It opens the device from a request built from the run options, so that `--nosound` and `--volume` are honoured. It keeps a player level and a mute apart from the game's own `set_volume`. It records a note when no device opens, which driver start-up can then write to the log. It pauses and resumes voices the same way the backend does now. The backend then becomes thin: `install_sound` calls `sound_open(game_sound_request())`, and play, stop, set_volume, pause and resume forward to it. `sound_close` goes in exit before the window is torn down. `set_volume` keeps only the digital level. MIDI is never installed, so the midi argument has nothing to act on.

The volume keys arrive through `on_key`, the low-level keyboard callback. I don't want to do real work there. So `sound_key_pressed(code)` only records the key, and it returns true so the key goes no further. That means a volume key is never counted as a pause press or a fullscreen switch. The main poll then calls `sound_serve_keys()`, which applies the change and reports whether the level changed. When it did, I set `volume_shown_until_` to the game clock plus `VOLUME_OVERLAY_NS`.

For the overlay I considered drawing into `game_screen_`, but that would corrupt the picture the game owns. Instead I reuse the `marked_` bitmap that the pause marker already uses. I copy the screen into it, call `draw_volume_overlay` with the palette, level and mute state, and send that to the window. `shown_` still receives the unmarked game screen, so the change detection in `screen_as_shown` keeps comparing like with like. While the overlay is due I clear `shown_valid_` each frame, and I clear it once more on the frame where it stops, so the last upload removes it. `volume_shown_` tracks that transition. The pause marker copies from `shown_`, so a paused picture never carries the level. Also, `clock_ns` excludes paused time, so a pause simply extends the overlay's deadline.

Other places need the same treatment. The run options need `volume` (default `MAX_VOLUME`, with `volume_given`) and a `sound` flag. Out-of-range values must be rejected, as must a value on `--nosound`. Driver start-up should log `sound_note()` after installing sound when it is non-empty. Once the sound unit reports on stderr for a machine without a device, the window test that checks signals end the game cleanly should pass `--nosound` so that output does not interfere.

Tests should pin down several things: parsing of `--volume 0` and `--nosound`, the defaults being full volume with sound on, and the exact error texts for 101 and `--nosound=1`. Beyond the options, it is worth checking that a volume key does not also pause the game, and that the window picture returns to the plain screen once the overlay time has passed.